When a delivery fails, the log and the receiver's status record say only that it failed, for example "Ошибка при передаче: target". They give no reason. The reason might be the server's reply, the system's error or the TLS library's complaint. Users need that reason written in the log and kept with the failure so they can tell what went wrong without guessing.

Right now TTransfer::Log takes a prefix and a text. When the prefix is kLogError, it stores the first such text in FJobFailure, a plain string guarded by FFailureLock. RecordOutcome passes that string to FStatus.RecordFailure, so the record only ever gets our own line. In DeliverCopy the error_code from CopySnapshotAtomic goes to ReportSystemError but never into the log or the record.

I'll give Log an optional reason argument that defaults to empty, so existing callers stay unchanged. The first-failure string becomes a small struct holding the text and the cleaned reason. If logging is enabled, the reason goes on a separate line under the same prefix and the same switch. I keep it off the main line because the reason comes from outside and may carry line breaks or odd bytes, which is probably what CleanReason handles. It is captured even when logging is off, just as the text already is. RecordFailure then has to accept the reason, and the SendExecute reset has to clear both fields. DeliverCopy keeps the snapshot in a local so it can name the source path when the source was unreadable. Tests should check that the first error keeps its reason and that the reason is written only when logging is enabled.